The platform layer's headers all sit together in one flat directory, so the Windows backends and their test include them by bare names with no sense of grouping. Group the headers by area (machine, hid, drives, process, core), and make every include use the full area path so the code builds again and its organisation is clear.

Today the Windows platform test includes headers such as platform/arch.h, platform/hid.h, platform/drives.h, platform/process.h, platform/device_change_win.h and platform/eject_volume_win.h straight off the platform root. The sources include their siblings by bare name, such as eject_volume_win.h, setupapi_win.h and usb_eject_rules.h. Once the headers move into area subdirectories, all of these bare and flat includes stop resolving. Only the test and the sources that use eject_volume_win.h, device_change_win.h, setupapi_win.h, hid_watch.h and the drives helpers are in scope here.

I'm choosing full paths from the project root, such as platform/hid/hid.h and platform/core/setupapi_win.h, and not adding each subdirectory to the include path. That keeps the include style the same in tests and sources and avoids clashes between bare names. Other files that include these headers probably need the same fix, and the build files should get a look to check the new directories are listed. The test itself keeps its existing checks. Its job here is to compile and link under Wine or Windows with the new paths.